There is no way today to see a dial work as a physical instrument. The drawing window can't cast the sun's shadow onto a constructed dial and read the time and declination off its drawn lines. That check would confirm the constructions are right and would help users. Each dial type should be able to supply such a model where one exists.

The dial type table pairs each letter with a construction routine and a plot routine. A null entry for either means that piece is not built yet, and `notBuiltReason` explains why. Nothing in the entry describes the dial as a physical object, meaning its shadow-casting element and its face in drawing millimetres, placed the way the canvas shows it with the view's foot and zoom. A shadow panel and tests need to get this per type, so I am adding a third optional routine pointer, `DialShadowRoutine`. It takes the settings, the canvas width and height, and the `DrawingView`, and returns a `DialShadowModel`.

I forward-declare the struct so this header does not pull in the 3-D shadow machinery. I give the new field a default of nullptr and put it after `notBuiltReason`. That way the existing aggregate initialisers of the table stay valid, and types without a model simply report none. The lookup that wraps this in an optional is probably `ShadowModelFor`. Tests should check that for each planar kind, in both hemispheres, the shadow tip read off the tagged lines gives the apparent time within a minute and the declination within 0.2 degrees.